The host harness always tells VST3 (and VST2) plug-ins that the musical position and bar position are valid, even when the simulated host has no musical position. We need to test plug-ins against hosts that give no musical position. In that case the position should be reported as unknown, not as a trustworthy zero.

Right now Vst3Plugin::Process resets the ProcessContext and unconditionally sets kProjectTimeMusicValid, kTempoValid, kBarPositionValid and kTimeSigValid. A host transport with ppq 0 therefore looks to the plug-in like a real position at bar start. HostTransport has no way to say the position is missing. So I'm adding a ppqKnown field that defaults to true, which keeps existing callers unchanged. Tempo and time-signature validity stay unconditional. Only the musical-time and bar-position bits depend on ppqKnown, because tempo is still meaningful without a position. kPlaying still follows t.playing.

The VST2 path needs the same treatment: kPpqPosValid and kBarsValid should depend on ppqKnown. The script runner has to fill ppqKnown, and a way to turn the position off is needed, with a locate turning it back on. The VST3 side should expose a HasPPQPos that reads kProjectTimeMusicValid, so the engine can tell when the position is unknown. Tests should check that a "no position" script clears both validity bits while tempo stays valid, and that a later locate restores them.